On the course-objects tab, the Properties button sits at the right end of the row the description cells use. Both option checkboxes are placed at the same spot just below the description field, and the tab has no minimum width. In a narrow panel the controls overlap. Edits made there can also be lost: typed description text or a toggled option is not stored once the panel is hidden, for instance after switching tabs. The tab should lay out cleanly at any width it allows, and what the user changed should always reach the selected object's record.

Today place() takes the width as the larger of width() and the picker's row width plus margins. It stretches CsDescB across the whole top, and moves CsTextCDB and CsFunnelB to the same point at y 32. It then puts CsObjPropBtn at the right edge at RowTop - 2. RowTop is the description row where CsObjGrid starts, so a wide grid or a narrow tab runs the button into the grid. The floor on width only accounts for the picker. It ignores the grid's DescColumns * CsCellSize, the button's own width and the checkbox labels. The checkboxes are also never sized, so a label can be clipped.

I'll give the button a row of its own share. It goes at the top right, next to the description line edit, which gives up the button's width plus a gap. The checkboxes get adjustSize and sit directly beneath that row. That frees the description row entirely for CsObjGrid. To keep anything from overlapping I'll compute one needed width as the maximum of several things: a minimum useful description width plus the gap and the button's size hint; the wider checkbox hint; the grid width; and the picker row including its border. Then Margin on both sides. Refresh() sets that as the minimum width, since the grid's columns and the checkbox visibility can change there, and place() uses the same value as its floor. Using sizeHint rather than the button's current width avoids depending on an earlier adjustSize. Putting the button below the checkboxes would also work, but it would push everything down and waste the row beside the text field.

The lost edits come from StoreCsObjectProps returning early when CsObj.PanelVisible is false. ChangeCsPage also only calls it when switching to the Courses page. If the user types a description and switches elsewhere, or the panel hides first, the text stays in CsObj.Panel and never reaches the record. I'll mark the panel as edited in each edit handler: description textEdited, and the two checkbox toggles when not refreshing_. The refreshing_ guard matters, because setChecked during Refresh must not count as a user edit. textEdited already fires only on user input.

Storing regardless of visibility needs a guard against writing stale fields into the wrong record. ShowCsObjectProps will record which map and which object number the fields were filled from, with no map when the record is empty, and will clear the edited mark. StoreCsObjectProps will then store only when the map and number still match the selection and the panel is either visible or edited. It clears the mark before writing. ChangeCsPage stores whenever it leaves the Objects page for any page, not only the Courses page.

One edge case is a reopened or different map while fields from the old one remain; the map pointer check rejects that. A deletion or reorder that moves the selection is caught by comparing numbers via GetNumber. Refreshing after a store leaves the mark clear, so a second store is harmless. I should still check whether any other path calls StoreCsObjectProps expecting the old visibility-only rule.

Tests should pin down the layout and the storing. At the minimum width, the Properties button, description field, checkboxes, grid and picker must not intersect, and the button must stay at the right of the first row. Typing a description, then switching from the Objects page to another page, must write the text into the selected record. A selection change to another object before storing must not carry the old text over. Toggling a checkbox programmatically during Refresh must not mark the panel edited.